The code style is inconsistent across the project: brace initializers are written both with and without a space before the brace, and some lines run far past a readable width. Everything should follow one consistent format so diffs and reviews stay clean.

In the fake audio engine, GetStreamInfo writes the empty-info fallback as TStreamInfo{} with no space. The other files in this pass use the spaced form, so I am changing it to TStreamInfo {}. NativeFileExts returns one of two QStringLiteral extension lists from a single ternary that makes a very long line. I will break it before the colon, aligning the second branch under the first, so the two lists sit one above the other and are easy to compare. That way the only difference between them, the trailing *.wma; entry, stands out.

This is layout only. The condition on m_wmaReady, the early empty return when m_playerReady is false, and the exact literal text must stay byte-for-byte the same. The return value of GetStreamInfo and the fileName assignment do not change either. Because behaviour is untouched, no new test is needed. The existing tests that use this fake should pass unchanged. If any of them compare the extension string, they confirm that the literals survived the rewrap.